Planning keeps its results in scattered globals: an outcome, a plot count and a job count that live beside the plan instead of in it. It also knows folders only by how their paths are spelled. The same folder added twice is planned twice. A plot reached through two names can become two jobs. Free space is counted once per folder rather than once per volume, so two folders on one disk can seem to hold more than the disk does.

Planning should return one self-contained plan that carries its own outcome and plot count. It should know folders and plots by device and inode, and count free space once per volume. The farm planning tests need to follow.

Today `plan_jobs` fills `the_plan()` with jobs, unplaced jobs and existing jobs. It leaves the outcome in `last_plan_outcome` and the number of plots in `plot_count`, both separate globals. Tests and callers read those globals next to the plan. That means "what was planned" is spread over several places. A plan copied out, as `split_into_streams` does with its streams, does not carry its own outcome or count. The drive records are three-field aggregates: path, free bytes, plot bytes. Nothing in them says which volume or file a path stands for.

The root of the need is that planning works on spellings. To plan a folder once however it is named, to make one job of one plot behind two names, and to charge free space to the volume rather than the folder, each drive record needs an identity of device and inode. The outcome and plot count also belong inside the plan value, so planning can return a complete answer. The benchmark helper already moves that way. It builds a request with `describe_folder` and calls `plan_conversion`, then reads `plan.outcome` instead of the global.

I could keep the globals and mirror them into the plan. But two sources of truth would drift, and the goal is that planning sets nothing except the plan it returns. So in these tests I read `the_plan().outcome` and `the_plan().plot_count`. Every drive record built by hand gains a fourth element.

For most cases I pass an empty identity, because those tests give every destination `plenty` of room and never depend on volumes. The test where jobs go only where they fit is different. It gives the two destinations limits of `plot_size(10)` and `plot_size(9)`. Both temporary folders probably sit on one real volume. With per-volume accounting they might then share one budget, or be judged by their real identity, and the expected outcome could change. So I give each its own made-up device and inode, 1001 and 1002 with inode 1, with a comment that each stands for a volume of its own. Then 1_0_8 still fits the first destination, 2_0_20 fits neither, and 3_0_4 is still found already on the second. How the planner treats an empty identity needs a look. It probably means "unknown, treat on its own", and I should confirm that.

The stream test passes empty identities to the folders that stand for distinct drives. It still expects one stream for four folders on one disk, two streams for separate drives, and one again when a destination is shared. Whether splitting uses the new identity or something else needs checking, so those expectations stay as they are. Elsewhere the same switch is needed. The catalogue tests replace `plot_count` and `job_count`, and the drive panel tests set `the_plan().outcome` where they used to set the global. Any remaining user of the old globals needs finding.

The tests should pin down that outcome and plot count come from the plan itself after `plan_jobs`. They should check that the per-drive `plot_bytes` sums are unchanged, and that the fit test gives the same placed, unplaced and existing jobs once each destination is its own volume. Separate tests should later cover a folder given twice and a plot reached through two names.